Reading a configuration through a device server such as ser2net is slow with the server's usual defaults. With Nagle's algorithm on, the server holds back the rest of each reply until its first part is acknowledged, so every reply waits out the client's delayed acknowledgement. The network port should get replies without that wait.

Today the network port sets its conversation options once in SetConversationOptions and then waits and receives with no say over when the system acknowledges. Take a server that sends a small first segment and then, under Nagle, holds back the rest until that segment is acknowledged. Each reply then stalls for the client's delayed-ack timer. The fix belongs on our side, because a user rarely controls the server's settings. On Linux I can ask for a quick acknowledgement with TCP_QUICKACK, but the setting does not stick. The kernel goes back to delaying once traffic flows both ways. So I set it before each wait for data, since sending a request re-arms the delay, and again after each receive, in ReceiveAvailable and WaitReadable.

On Windows, SIO_TCP_SET_ACK_FREQUENCY with one segment per acknowledgement lasts for the connection. It belongs in SetConversationOptions, and there AcknowledgePromptly does nothing. Where neither option exists, the call is a no-op. To measure this, the benchmark's ser2net helper needs to run with both its defaults and nodelay without chardelay. The core's timings over rfc2217 and raw should then come out similar under both server setups.